The helper that swaps folders for Linux-side symlinks during the install stress test misbehaves under the Windows/Linux bridge. It waits too long when a swap's effect never appears, can put the link inside a folder instead of replacing it, and leaves the real folders visible too briefly. It needs to keep the stress run useful and quick.

Today RunLinux starts the Linux command and then polls Exists(path) every millisecond for up to 5000 ms until the path matches the expected state. When the bridge is slow to show the change, or never shows it, that wait dominates the swap loop. I am cutting it to 1000 ms and polling every 5 ms, which is enough for a stress swapper and puts less load on the system. The link is created with a plain ln -s. If the destination name still resolves to a directory at that moment, ln places the link inside it rather than at that name. Adding -T makes ln treat the destination as the link itself, so the swap either happens or fails cleanly.

After each round the swapper loops straight back, so runs rarely see the genuine folders. A short Sleep(20) keeps them in place for a moment. The test side needs matching changes. Since each run under the bridge costs far more, its run count drops to 100. Hold should report a missing entry met along the way as ERROR_PATH_NOT_FOUND, and ResolvesToItself should handle a bare name with no separator by comparing against the current directory. The test should still pin down that every run either succeeds or fails with a path error while the folders are swapped.